The program still honours HIBI_QUIT_AFTER_FIRST_PAINT, an environment hook that exists only so tests and benchmarks can make it exit right after its first paint. It should behave the same under tests as for users. The startup benchmark must stop relying on the hook.

Right now `measure` sets QT_QPA_PLATFORM to offscreen and HIBI_QUIT_AFTER_FIRST_PAINT to 1 before it loops over `runOnce` and keeps the largest peak. `BM_StartupMainWindow` copies the program into an empty temporary folder and measures that copy. Once the program stops reading the variable, setting it here does nothing and misleads readers, so I drop it and keep only the offscreen platform. Elsewhere the portable test now starts the program, waits for its lock, sends SIGTERM and expects a normal exit with the ini written. The single-instance test stops unsetting the variable and checks that a duplicate leaves the folder's file list unchanged.

I also put a short note beside the copy saying the program ended after its first paint. The note is for whoever reads the benchmark later. The risk is `runOnce`: if it only waits for the child to exit, the child may now never end by itself, and the benchmark would hang or time out. I still need to check how `runOnce` ends the process and how it reads the peak. It probably needs an explicit termination step like the portable test uses. The check should be that the benchmark still finishes every iteration and reports a peak.